Filled polygons with holes, such as a ring-shaped contour band or a country outline with a lake, come out wrong today. The only fill available takes a single ring, so a hole either gets painted over or has to be faked by drawing a second fill on top. Self-intersecting outlines also fill unpredictably. What is wanted is a way to fill several rings together as one shape, so holes stay open and overlapping regions alternate. Pattern, colour and device behaviour should match the existing single-ring fill.

The existing zggton builds one closed path from n points and fills it with the colour that color_index derives from itpat/1000. Pattern codes from 999000 to 999999 map to index 0 instead. On a device with idev_type 2 and ifl 4 it fills, keeps the path and strokes a 0.4-wide outline; elsewhere it fills with antialiasing turned off. Because each call is a separate path, an inner ring can never cut a hole in an outer one. I'll add a sibling routine that takes a ring count, a per-ring point-count array, and concatenated xs/ys. It builds every ring as a subpath of a single cairo path, each closed, and fills once under CAIRO_FILL_RULE_EVEN_ODD. Even-odd rather than nonzero winding means callers don't have to orient holes opposite to outers, and self-crossing rings alternate as expected. I'll save the previous fill rule and antialias setting and restore them afterwards so later zggton calls behave as before. I'll keep the same colour rule, device branch and grow_dirty bookkeeping as zggton.

Edge cases: a missing surface or nring ≤ 0 returns early, rings with a non-positive count are skipped without advancing the offset, and the offset is a long long so large point totals can't overflow. Callers and any Fortran-side binding or declaration still need a look and an update. A test should render a square with an inner square hole and check that the centre pixel stays background, the band is filled, and a plain zggton afterward still fills with the default rule.